Some window titles carry a line break or other control character. BMC device names, for example, keep their library button's break, as in "BMC\rmeM-ADDA". A title bar cannot show such a title properly on one line. The check that finds cut texts should report these titles however wide the window is, so they get caught. The same name written on one line should still pass.

CutTextsOf(window) reports texts that a window cuts off. It probably works by comparing a text's width with the room it has. A 600-wide window easily fits a short title like "BMC\rmeM-ADDA", so a break inside it would not show up as a fault. Yet the break cannot be shown in a title bar. The BMC warnings now read "BMC USB-AD12" instead of "BMC\rUSB-AD12", so the names are meant to stand on one line wherever they are shown. I want the checker to catch any title that still carries a break. Any control character in a title should count as a cut on its own, whatever the width, and its description should say "control character" so the cause is plain.

The test covers \r, \n and \t. One title also has an umlaut ("Zähler\n8 Bit") to check that a non-ASCII letter is not taken for a control character. For each case it expects exactly one cut whose how mentions the control character. It also checks that "BMC meM-ADDA" in the same window gives no cuts.